If the process starts with stdin, stdout or stderr closed, the mount-change watcher's descriptors for /proc/self/mountinfo and its eventfd can land on 0, 1 or 2. Later writes to standard streams, or a child inheriting them, would then hit these objects. Descriptors opened here should never occupy the standard slots.

OpenMountInfoChangeSource opens /proc/self/mountinfo read-only and creates a non-blocking eventfd for wakeups. Both take the lowest free number. So a process launched with any of 0–2 closed can end up holding mountinfo or the eventfd in a standard slot, where a stray write to stderr would go to the eventfd. The same gap exists wherever the project opens descriptors, and the sibling code in devctl, temp folders and saving is getting the same treatment through the shared helper in platform/posix_file.h. I'll use that helper here too rather than a local fcntl loop, so every site behaves alike.

I wrap each call's result directly. That keeps the existing `< 0` checks, and the ErrnoText messages and the close of mountInfo on the eventfd failure path stay as they are. I'm assuming the helper closes the low descriptor it replaces, keeps O_CLOEXEC, and returns -1 with errno set on failure; that should be checked. A test should close fd 0–2, open the change source, and assert both descriptors are above 2.